Today vexal can only drive a board on a local serial device. Boards racked on another host, behind an RFC 2217 or raw TCP serial server, cannot be reached. A device named by URL, whether through --port or a VEXAL_<COM> environment variable, should open a network connection instead. When that connection drops, or a server turns the client away, the run should fail with a clear reason rather than sit waiting on silence.

Right now open_port either calls the test's opener or calls open_platform_port on the device that platform_port_device resolves, then runs drop_until_silent over the stale input. The Port interface has no way to say that its link is gone. A device never loses its link like that, but a network port does. A socket whose peer closed just reads as silence, so every exchange would look like a board that never answers. I'm adding a virtual connection_lost() to Port that returns an empty string by default, so the device back-ends and the scripted test ports stay as they are. Only the network port overrides it.

open_port then routes a URL to the network port and an ordinary name to the platform port. A malformed URL gets refused there as well, rather than being taken for a device name. After the stale-input drop, open_port checks connection_lost(). A server that accepts and then closes while another client holds the port should turn into a failed open whose message names that cause.

Mid-run, posli_telegram checks connection_lost() only after an exchange that got no answer. It ends the run with "No response (connection lost)." and the exit code of a failed line. The front-end should refuse a bad URL before anything is opened. Tests should cover a URL passed through --port unchanged, a refused bad URL, and a port that loses its connection both during the drop and mid-run.